The "above 32767" case in the LocatePurePeak test is too weak. Its expected positions all equal the peak index, so it cannot show whether the flank walks compare values above 32767 correctly. It should use data where the walks reach distinct positions, so such mistakes get caught.

Right now the case uses a symmetric series, 40000, 47000, 60000, 47000, 40000. With min 40000 and max 60000 the levels are 50000 and 55000, and 47000 is below both. So every walk from the peak at index 2 stops at once, and all five expected positions come out as 3. A walk that stopped too early, or one that misread large values because of a narrow type or a signed wrap, would probably still give that same flat answer. The case only shows that the peak value 60000 survives.

I keep every value above 32767 and make the series asymmetric: 45000, 50000, 60000, 52000, 40000. The minimum 40000 is the last point, so the levels stay at 50000 and 55000. Now the flanks hold values between and at the levels: 50000 sits exactly on the lower level, and 52000 lies between the two. The expected positions become 2, 3, 3, 3, 4, so the test shows the walks really moving and comparing large values against the levels, including the exact-equality edge. The peak value 60000 and the final expected 3 stay the same. I also update the comment to state the new minimum and levels.